Two annoyances in the main window. The system title in the status bar disappears for good once the pointer passes over a menu. Quitting from the exit menu, the toolbar or Alt+Q asks "您确认退出本系统吗？" twice. The title should stay visible, and exiting should ask exactly once, whichever way it starts.

The constructor puts the title into stat1 with showMessage. That is a temporary message. Menus send status tips as the pointer moves, including empty ones, and they overwrite the message, which never comes back. A QLabel added to the status bar with addWidget is a separate widget. Tips then only cover it while they are showing, so the title survives. I'll keep that label in a statusLine member so tests and later code can reach it. A test should send a non-empty tip and then an empty one, and check that the title text is still visible.

For exit, N41Click confirms and then calls terminateApplication. Quitting closes every window, this one included. That runs closeEvent, which calls confirm again. I'll add an exitConfirmed_ flag, set it once the menu path is confirmed, and have closeEvent skip the question when the flag is set. closeEvent also sets the flag itself, so its own terminateApplication cannot lead it to ask a second time. The test should script yes then no, and check that exactly one question appears and the program still ends, for both the menu and the close box.